A tip that carries a picture, the little help demonstration with the tip's piece, currently draws that picture above its balloon. That breaks for a cell in the top row: its balloon sits below the cell, so a picture stacked on top of it lands on the cell or runs off the top of the screen. The picture should sit inside the balloon, between the tip's text and its button, staying on screen and within the balloon's width wherever the balloon appears.

Today drawTip calls drawBalloon with the message, kTipWidth, the button flag and the grow factor. Once grow reaches 1 it hands drawTipDemo the balloon's horizontal centre and box.top, so the demonstration hangs off the balloon's upper edge. The balloon never knows a picture exists, so it reserves no room and the picture can collide with whatever is above. For a balloon placed below a top-row cell, that is the cell itself or the screen edge. I want drawBalloon to take a picture height, about 140 when tips.picture is non-negative and 0 otherwise, and to report where that space lies. I can then centre the demo vertically inside the reserved band rather than just nudging the anchor. Nudging would still leave the text and button unaware of the picture, and they could overlap it. drawBalloon's other callers probably need a default of 0 so their balloons keep their present layout. That still needs checking.

The test should pin down the outcome, not the arithmetic. In the existing test where a picture balloon runs a full demo cycle at half speed, I flush the batch at a frame partway through, iteration 100. I then gather the world-space positions of every vertex drawn with the squares texture. Those vertices must exist, stay below y 300, stay above tips.buttonTop, and keep within 150 of the button's centre horizontally. That last bound is half of kTipWidth.